During training, every tone plays the same plain sine, whether it is the tone the player must find in a turn, the generator's tone, or the replay after a find. Training should be able to shape the tone of a turn (for example with a swell or a background bed) while the generator and the replay keep playing plain. A tone that has already started must not change midway.

Right now ToneOutput::PrepareTone opens the device, starts the synthesis and fills both sample blocks with synthesis_.FillToneBlock. OnBufferDone refills each returned block through that same call. So nothing but the plain sine can reach the device. I want an optional training shaper that the GUI owner hands in through a setter, held as a non-owning pointer that must outlive ToneOutput. When it is null, every tone stays plain. PrepareTone decides once per tone whether that tone is shaped. It asks the shaper to start, passing whether the game is in ModeSearching, because a turn's tone is the one that starts there. It stores the answer in a flag. One private FillBlock then picks the plain or the shaped path, and both the initial fills and OnBufferDone go through it. Because the flag is latched when the tone starts, a tone cannot switch paths partway through.

The shaper needs the same phase walk as the plain tone, so a shaped tone keeps exactly the plain tone's phase. So I will move the loop from ToneSynthesis::FillToneBlock into a RenderTone template that takes the sample shaping as a callable. FillToneBlock becomes RenderTone with the old amplitude-and-round lambda, and its output does not change. MainForm builds the training sound options and calls their startup after the settings are read. A test should pin down that FillToneBlock's samples are unchanged, that tones outside ModeSearching stay plain, and that with no shaper set nothing is shaped.